The version information on the start page is always in German, even when the program runs in English. The heading, the copyright line, "Komponenten:" and "Installierte Software:" should follow the chosen language, as the other texts already do, so English users see English.

Today versionText() builds its block from hard-coded German literals, and the copyright line comes from AppInfo::legalCopyright(), which is also fixed German. The list of installed interfaces and the program line with title, name and version are not language-dependent, and I keep them as they are. The language resources already serve texts through modRes::langText, so the fix is to take the four phrases from there, under ids 1009 to 1012. That is better than keeping legalCopyright() and translating it somewhere else. Once nothing uses legalCopyright() I drop it, so no German string is left in AppInfo. I still need to check that the resource tables hold both German and English entries for those ids.

The "Installed software: " label runs straight into the list, so the resource text has to carry its own trailing space. The existing German test should still pass word for word, with the copyright written out in the test. A new test switches modRes to language 2 and expects the full English block. Both should check the "\r\n" joins and the blank lines.